When I ask for history with --driver ana --compare BO, the output shows the names exactly as I typed them, not as the drivers are stored (Ana, Bo). Headings and labels should show each driver's name as first written in the practice history, however the option spells it.

In runHistory the driver and the compared name go straight from the options into the Selection and the comparison. history::missingDriver already accepts them against the store regardless of spelling, so lookup probably ignores case. But the text the user typed is what ends up in the "Driver:" line and the comparison's labels. Right after those checks pass, I resolve each non-empty name through store->driver() and take its name. If there is no match I fall back to the typed name, so nothing breaks. To do that, selection has to lose its const so I can rewrite selection.driver.

I could fix the spelling where the labels are printed, in comparisonLines or selectionLines. But the name travels into many places, so it is simpler to settle it once at the entry point. The report command needs the same loop over options.driver and options.compared. A test should run the report with "ana" and "BO" and expect "Driver: Ana, compared with Bo" in the output.